On a filesystem that keeps no locks, such as some network shares, the program cannot tell a change that stopped part way from one another program is making right now. It still takes the journal back without asking, which can destroy a database another program is writing. A lock that fails for any other reason is treated as "nobody is running". New Database over old files deletes a leftover journal instead of putting the files back. That journal may belong to a running unit, and a failure part way through can leave a half-made change with no journal. Where locks exist, keep today's behaviour. Where they do not, take a leftover journal back only after the user agrees. A lock that fails should refuse the database and change nothing. New Database should restore a stopped change first, and should refuse a folder where no journal can be made.

Today `TJournal::running_unit` opens the journal, tries `dbio::lock_file`, and returns true only on EWOULDBLOCK. Every other result counts as "not running", including a filesystem that keeps no locks and a lock that failed with a real error. `recover()` then takes the journal back without asking. `discard()` removes the journal beside files being made anew, after the same weak check. `start()` refuses any nonzero result from `lock_file`, so it cannot tell "no locks here" apart from a real failure.

I am replacing the boolean with `check_running_unit`, which returns an errno. It returns 0 when nothing runs or when the filesystem keeps no locks (`dbio::NOT_LOCKED`), EWOULDBLOCK when a unit runs, and the error itself otherwise. `create_database` can then report a lock failure as a lock failure. `start()` now accepts NOT_LOCKED and still refuses other errors. Where there are no locks, only the user can decide. The caller asks `UNLOCKED_JOURNAL_QUESTION` and records the `file_id` of the journal the user agreed to. `recover(agreed)` takes back only that journal and refuses any other with `UNLOCKED_JOURNAL_REFUSED_TEXT`. A journal that is swapped between the question and the take-back is then never taken back. A plain yes/no flag passed down would not catch that swap.

I am dropping `discard` rather than fixing it, because deleting a stopped unit's journal throws away the only way back. `recover_before_making` takes it back instead, with "File creation error." as its refusal. It passes no agreed id, because on an unlocked filesystem the overwrite question already serves as the user's consent. Both paths share one `take_back(message, agreed)`. New Database should also fail early when the folder cannot hold a journal, so `check_can_make` creates and removes a probe journal. When a journal already exists there, the probe asks `faccessat` instead and leaves that file alone. Callers change as well: `open_database` and `create_database` now return whether they went ahead, and `refusal_text` uses `lock_failure_text`.

Tests should cover both filesystems. They should check that a "no" answer leaves the journal and files untouched, and that a replaced journal is refused. A failing lock should refuse the database without changing it. New Database over a stopped change should take it back. A folder where no journal can be made should be refused before the overwrite question is asked.